Every object we hand to the archive library carries its own copy of the same QueryInterface, AddRef and Release code, with its own atomic reference count. Keeping these copies identical is error-prone. Each object should get this behaviour from one place, and nothing should change for the library.

ExtractCallbackImpl today implements QueryInterface, AddRef and Release itself, with a std::atomic<uint32_t> m_refs. QueryInterface answers only IID_IUnknown and returns kInvalidArg for a null out. Release deletes the object when the count reaches zero. UpdateCallbackGlue and the QIODevice streams repeat the same code almost word for word. FileOutStream differs only in also answering IID_ISequentialOutStream and IID_IOutStream. The count has to stay atomic because the library calls in from its decoder threads.

I am adding a header template Unknown<Interface> that holds the count and the three methods. It has a virtual answers(iid) hook for classes like FileOutStream that accept extra interface IDs. Since ExtractCallbackImpl answers only IUnknown, it just inherits from Unknown<IArchiveExtractCallback> and drops its m_refs. Its destructor is already virtual, and the base destructor is protected and virtual, so delete this stays correct. The streams still need a look: each must override answers() where it needs to, and FileOutStream must still report its interfaces. A test should pin down that QueryInterface returns kNoInterface for unknown IDs, and that Release frees the object exactly at zero.